The table crash run keeps one table for the whole run. Every kill appends to or updates that table, and every kill leaves a full copy of it in a snapshots folder. The folder is read with dbfread only after the last kill. On a long run, such as the standalone tool's default of 1000 kills, the table keeps growing, each copy gets bigger, disk use and run time climb steeply, and no dbfread result is known until the end. I want the table size and the snapshot disk use to stay bounded. Every kill must still be checked by our engine and by dbfread, and the dbfread totals must still be reported.

Today `KillTableWriter` creates the table once and then loops. Each iteration runs the driver, kills it, checks the table with `CheckTable`, and copies the folder to `snapshots/<kill>/`. If the kill did no harm, the table becomes the new "good" copy. Otherwise the last good copy is put back. Nothing ever shrinks the table or removes a snapshot. The callers, the test and the standalone tool, then call `CheckWithDbfread` over the whole snapshots folder. The cost therefore grows with the number of kills times the table size.

I will keep a pristine copy of the freshly created table, in a `fresh/` folder beside `good/`. Every `kKillsPerTable` (25) kills I run dbfread over the snapshots gathered so far and delete them, then copy the fresh table back as both the working table and the good one. The reset comes after `CheckTable` and the snapshot copy, so the kill that triggers it is still checked and counted before its table is thrown away. I don't want to read and delete after every kill, because that starts the Python reader once per kill. Batching spreads that cost and still keeps disk use down to about 25 small tables. Copying from `fresh/` is simpler than calling `Engine::Create` again and gives the same starting table.

The dbfread results have to come back through `TableCounts`. So `ReaderCounts` moves above `TableCounts` and becomes its `read` member. The `error` strings are concatenated across batches. `KillTableWriter` takes the script path, and both callers drop their own `CheckWithDbfread` call. A last batch read after the loop covers the remaining kills. When `kills` is an exact multiple of 25, that read finds no snapshots folder at all, and I need to check that `CheckWithDbfread` treats a missing folder as zero tables rather than as an error. The test should still require `read.tables` to equal `counts.kills`, with no unopenable or half-written tables and an empty error string.